Decoded pictures have no memory limit today. A script that loads many large pictures keeps adding to the picture cache, and memory grows without bound. I want picture loading to stay within a memory budget. When a new picture would go past it, the cache should first release the pictures that the current frame has not used. If that still does not free enough room, the load should fail like a missing picture and report a content error that names the picture. Pictures already handed out during the current frame must never be released, because the frame may still be drawing them.

The cache keeps parallel arrays of name, image, size_kb, width and height per slot, plus count and write_index. Apart from flushing the whole cache, its only way to free room is evict_one. That function deletes the picture at the write index, or slot 0 when the index lies past the count, and shifts the later slots down one by one. On a cache hit, load_picture_cached calls report_size and returns the image. After a fresh load it does the same with the local image. Nothing records when a picture was last given out, so the cache cannot tell which pictures the current frame still depends on.

The loader side will get a byte budget. When a decode would exceed it, the loader needs something it can ask to free memory without pulling a picture out from under the frame. evict_one is the wrong tool for that. It picks its victim by position, not by use, and it frees only one picture at a time. I will add a used_in_frame stamp to each slot instead, set from g_system.frame_counter whenever a picture is stored or handed out. Then I will add a public drop_unused_cached_pictures that deletes every picture whose stamp differs from the current frame. The budget check belongs to the loader, which knows the total picture memory. The cache only has to answer "what can go", so it takes no byte target.

For the stamping to be reliable, the hit path and the fresh-load path must share one hand-out routine. I will replace report_size with hand_out, which writes the size, stamps the slot and returns cache.image[slot]. On a fresh load, the slot is the write_index taken before store_picture runs, so the returned handle is the one that was just stored. The per-field copy inside evict_one also moves into a move_slot helper. That way the new field travels with the rest, and empty_slot clears it too.

The drop scans all PICTURE_CACHE_SLOTS, not just the first count slots, and skips slots whose image is -1. I will still check that empty_slot actually leaves -1 there. Kept pictures are compacted to the front in their existing order: move, then empty the source slot. Afterwards count and write_index both become the number kept, so the next picture goes right after the survivors. If every slot is still in use, nothing was dropped and the function returns without touching write_index, which leaves the existing rotation alone. Each dropped picture's size_kb comes off total_kb. Comparing stamps by equality is enough, because only "this frame" matters. A slot that was never stamped is already skipped as empty.

Deleting a soft image while a graph still shares its pixels should keep that memory counted until the graph goes away. That lives in the kit, not here, but the test should confirm it. Beyond this file, the struct gains the field, the header declares the function, and the loader calls the drop before refusing a picture, both before decoding (when the header gives the size) and after decoding.

The test should use a 2 MB budget and three 1 MB pictures. In frame 1, the third load fails with an error naming the picture and the budget. In frame 2, the same load succeeds, count drops to 1, and memory stays at 2 MB while the graph still holds the first picture. In frame 3, a large JPEG gets refused once decoded, which empties the cache and brings memory back to its starting level.